The enemies tool's --check mode names what a level lacks for the Snake and the Gel Brothers bosses, but it says nothing for the Thrower (kind 11). A Thrower level that misses its thrown structure, has too few attack bricks, or carries a second enemy passes the check silently. Then it fails in the game. The check should name each missing piece for the Thrower too: structure 0 with bricks, structure 1 with at least three bricks, and no other enemy record. Any extra enemy counts, even one that never got a slot in the enemy table.

Today printLacks walks the loaded enemy table. It fills a list of lacks only for the kinds it knows: snakeLacks for the Snake and brothersLacks for KIND_GEL_JOINED. A KIND_THROWER entry gets no lacks, so the check reports nothing for it and the exit status reflects nothing. The Thrower needs two movable structures. Structure 0 holds the bricks it throws inside its Kamikazes. Structure 1 holds the bricks it aims, and it uses the first three. Both can be checked directly through CAIGame::GetMovableStructure and the m_brickList length, with structure 1's count put in its message so the author sees how short it falls.

The third condition is the tricky one. The Thrower's Kamikazes take every slot another enemy would, so a second enemy record may never land in the enemy table. Counting s_enemyCount would then miss exactly the case I want to catch. Instead I count the enemy records in the level's text form. I open pack "16", read the level item, and print it with formats::level::Print. Then I count lines that begin with "rec 48 ", matching at the start of the text or right after a newline so that a field value can't fake a match. For a level loaded from a file the item comes in negative and I read item 2. I should confirm in the loader that a file really sits there. If the read or print fails, the count is zero and no record lack is reported, which is the quiet outcome rather than a false alarm. More than one record means something besides the Thrower, and the message states how many more.

For this, printLacks needs the item. The loader callback already receives it as an int but ignores it, so I name it and pass it on. I call enemyRecords only when a Thrower is found, so other levels never pay for reopening the pack. The pack is closed again before returning, so this should not disturb later state, though that is worth a look.

The test should run the real Thrower level 16:40 and expect kind 11 listed, no "lacks" line, and status 0. Then it should build small levels through the level tool. A bare Thrower record should lack both structures, with "(0)" for structure 1. A level with two structure-1 bricks and an extra enemy record should report "(2)" and "1 more". That last case must be checked with the extra record both before and after the Thrower, to pin down that a record counts whether or not it got a slot. Each of these should exit with status 1.